The window's "Output" button and the command-line compose path each keep their own copies of the same magic values: channel numbers, preview size, store settings, default output paths and the job steps themselves. A change to one side can silently break their byte-for-byte agreement. Both should draw on a single definition.

Right now ComposeOptions defaults channel to a bare 3, commented as "0 blue, 1 green, 2 red, 3 average". ParseChannel returns literal numbers, and the compose parser hard-codes "Output" and "Output/foot.f". The form keeps its own 249×241 preview constants and its own store flags, and it runs the load, ImportAlpha, save and DrawAt steps inline. The test rebuilds those same steps by hand to compare bytes. Nothing ties these copies together, so the test proves only that two hand copies agree, not that the window and the CLI agree. I am moving the job, the preview, the store settings, the default channel and the output names into one shared tool header. Then the form, the parser, ComposeOptions and the test all use it, and the channel words map to asBlue, asGreen, asRed and asAverage rather than to digits.

For ComposeOptions this means only the include and using tool::DefaultChannel as the default, with the comment rewritten to name the enum values. One edge case is the single-face default output. It has to come from the shared OutputFile, passed through HostFileName so the separator suits the host, because the window's path uses backslashes. I am adding a fresh include, foot/platform/file_handle.h, for that call in the parser, so it does not rely on a header that is already included. The test should run the real RunOutputJob in its own working directory, with Skin/bk.bmp copied in, and restore the store settings afterwards. It should then check that compose matches those bytes for every channel and for both masks.